When the process exits while a background thread is still taking an acquisition engine down, that thread can signal a wait object that exit has already destroyed, which risks a crash or undefined behaviour at shutdown. Shutdown should be clean however the retirement thread's timing falls.

In `retire`, a detached thread deletes the retiring engine and then, in a scope of its own, takes `g_engineMutex` to clear `g_retiring` and `g_retiringQuiet`. It releases the lock and only then calls `g_retired.notify_all()`. `g_retired` is an ordinary global `std::condition_variable`. Because the thread is detached, nothing stops the process from reaching static destruction while it is still running. The condition variable can be destroyed before or during that notify. I'll allocate it with `new` and never delete it, keeping a reference under the same name so no caller changes. A deliberate leak is simpler than joining the thread at exit, and detaching is the design here.

I'll also keep the lock held across `notify_all`. Then a waiter woken by the cleared `g_retiring` can't get the mutex back, and carry on toward exit, until the notify has returned. `g_engineMutex` is still a normal global, and the thread unlocks it last, so its lifetime at exit probably needs a look too. A test should retire an engine and exit right away, repeatedly, with no crash.